The emulated service manager used by the tests keeps private copies of things the platform layer now shares. It has its own wide-string-to-QString helper and hard-codes the invalid-name error code, although the shared Win32 declarations now cover both. That lets the emulator drift from what the real bindings do. Installing the emulator also only swaps in its function table and leaves whatever resolution step the framework normally runs undone. Tests should be able to obtain the emulator's function table without installing it, and installing should leave the API fully ready, as in production.

Today the emulator has its own `text(LPCWSTR)` in its anonymous namespace. It turns a null pointer into an empty QString and otherwise calls `QString::fromUtf16`. It also declares `ErrorInvalidName = 123` next to the other error codes the framework never reads. Many emulated entry points go through `text`: opening the manager, opening and creating services, setting the description, starting with arguments, the dispatcher, handler registration and the event source. `OpenServiceW`, `CreateServiceW` and the forced failure in `RegisterServiceCtrlHandlerW` return `ErrorInvalidName`. The systemd dispatcher carries a near-identical `text`, and the big block of Unix Win32 declarations is moving out of the control-manager header into a shared unix header. So a single conversion helper and the standard constants should now be available to every user of that header.

I want the emulator to use that shared `fromWideString` and `ERROR_INVALID_NAME` rather than its private copies. It then converts strings exactly as the real bindings do, and the error value comes from one place. On Windows `ERROR_INVALID_NAME` comes from the system headers. Elsewhere it must be defined in the unix declarations, and I still need to confirm it is there with the same value. The remaining local constants (`ErrorInvalidData`, `ErrorServiceDisabled`, and the others) stay for now, because the comment says the framework header leaves them out.

The edge case I most need to check is null handling. The old `text` returned an empty string for a null pointer. `CreateServiceW` relies on that when it converts `account` and `password` unconditionally and records separately whether each was given. `OpenServiceW` also converts `name` before testing it for null, and the manager open only converts `database` after checking it. If `fromWideString` does not tolerate null, these calls would crash rather than fail. So I need to look at its definition before switching, and fix it there if needed rather than add guards at each call site. The systemd side's removed helper did not check for null, so the shared one has to be the tolerant variant.

For installation, `install()` currently builds a `ServiceControlManager` table from the static `State` functions and returns `installServiceApi(table)`. I'm splitting the table construction into its own member that returns the filled table. A test can then inspect it, or install it by other means, without triggering installation. `install()` keeps calling `instance()` first, then installs the table and follows with `resolveServiceApi()`, combining both results. Probably resolution is what normally binds the framework's entry points. Without it, an installed emulator could leave the framework half-initialised, and short-circuiting means a failed install is not followed by resolution. The header for the emulator needs the new declaration, and I should check that `resolveServiceApi` is reachable from the emulator's includes.

I'm not inlining the conversion at each call site or keeping `text` as a thin wrapper around the shared helper. A wrapper would preserve the naming split that let the emulator and real bindings differ in the first place. Keeping the table building inside `install()` would force tests that only want the pointers to mutate global state.

Tests should pin down several things. `CreateServiceW` with a null account and password still records them as not given and empty. A null name to `OpenServiceW` yields `ERROR_INVALID_NAME`. A forced handler-registration failure reports that same code. The call log strings are unchanged, and `install()` returns true only when both installation and resolution succeed. A test comparing the returned table's pointers against the installed ones would also confirm the split behaves identically.